When a loaded form runs, pressing Tab moves focus between controls in whatever order Qt assigns, not in the order set by each control's tab position in the form definition. Keyboard users should reach the windowed controls (picture boxes and option buttons) in tab-position order, for example Pic, then E, then the first option.

Right now Form::createControls walks definition.controls and calls createControl for each one. Nothing ever sets the focus chain, so Qt's default order decides it, and that order has no tie to control.tabIndex. Labels and shapes never take focus and should stay out of the ordering. The controls that can take focus are picture boxes, reached through pictureBox(name).surface(), and option-button groups. For a group I use the first button, optionButtons(name)(0).widget(), to stand for the whole group.

After every control exists, I collect (tabIndex, widget) pairs for those two kinds, sort them by tabIndex, and chain neighbours with QWidget::setTabOrder. This needs <algorithm> and a private declaration in the header. Sorting the collected pairs is simpler than reordering the creation loop, because the drawing order can stay as it is. If two controls share a tabIndex, std::sort does not keep them in a fixed order, so that case probably needs a check. The test should load the sample game and assert that Pic's nextInFocusChain is E, and that E's is the first Opt button.